The `test` command of velkaro-cli checks a port's lines through a loopback plug, but it never checks whether the port's interrupt reaches the kernel. Users want an opt-in `--irq` option for `test`. It should make rises of ACK through the plug and confirm that the kernel counts them. It should refuse with `--plug none`, since no plug would drive ACK.

The argument parser keeps one table of options, each limited to the commands it belongs to. `takeOption` then sets fields on `CliArguments`, and `parse` refuses combinations that make no sense, such as `--plug none` without `--input-mode`. I add `--irq` as a valueless option limited to `Command::Test`. It sets `result.interrupt`, and the session probably passes it into the `SelfTestPlan` together with the kernel's IRQ for the port. The help text for the test command also has to mention it.

The one rule the parser can check on its own is that an interrupt test needs a plug that drives ACK. With `PlugChoice::None` I refuse and say which plugs work: five-wire or control. I place this check before the existing "nothing to test" refusal so the user hears the more specific reason first. Whether the kernel knows an IRQ, or whether the route is ppdev, can't be known while parsing, so those cases belong to the self-test's verdict. Tests should pin down that `--irq` sets the field and that `--plug none --irq` is refused with this message even when `--input-mode` is given.